Training writes the grammar, lexicon, open-class, capitalised open-class and start frequency files one after another, and each file replaces its old version as soon as it is written. If a later file in the set fails, for example because a file-size limit is hit while writing the lexicon, the new grammar has already replaced the old one. That leaves a mixed set that -in reads back inconsistently. The old set should stay whole unless every new file is complete. A run that is killed should not leave temporary files behind for good.

Today write_frequency_files calls a helper write_file once per suffix. That helper opens a ReplacementFile, runs the writer and calls commit(). commit() flushes, closes and renames the temporary over the target at once. So each file is installed before the next one is even opened, and a failure on .lex leaves a new .gram beside an old .lex. commit() also never fsyncs the data before the rename.

I will split commit() into two steps. finish() flushes, fsyncs and closes, and reports "Can't write to output file" on failure. install() does the rename and then syncs the folder. write_frequency_files keeps every ReplacementFile alive in a vector of unique_ptr until all five are finished, and only then installs them in order. If an error is fatal, the destructors remove the temporaries that were never installed. install() clears temporary_ so the destructor does not remove the installed file. The window for a mixed set shrinks to a kill between renames, and the header comment should say exactly that. The file-local write_file helper and the duplicate anonymous namespace go away.

A killed run leaves files named target.tmp plus its pid. I will add remove_stale_frequency_files, which the driver calls right after check_base_name. It skips any pid that is still alive, because another run may be writing the same base, and it skips names whose suffix is not all digits.

The tests should cover two cases. First, a size limit of 400 bytes lets .gram through but fails .lex; the error names out.lex, and both old files and no temporaries remain. Second, a dead-pid temporary is removed, while this process's own temporary and a non-numeric one are kept.